When I copy or move files, the folder picker only lets me choose a folder that already exists. If the target isn't there yet, I have to leave the command, create it somewhere else and start over. The picker should offer a New Folder action. It should ask for a name, create the folder and select it. The next Copy or Move should open at the folder I chose last time.

Today folderDialogNeedsAFolder only checks that OK stays disabled until a real folder is selected, and that Folder() then returns that path. I am adding a New Folder button to the folder dialog, plus a way to reach it from tests. The button prompts for a name with a plain QInputDialog, creates the folder under the current selection and selects it. Accepting the dialog then stores the chosen folder so the next CFolderDlg built from the same settings and state starts there. I use the stock input dialog rather than an inline editable tree node. It is simpler, and a test can drive it the way a user would instead of going through a hook just for tests.

The test has to cope with the modal prompt blocking the click. It shows the dialog, waits for it to be exposed, and arms a QTimer::singleShot first. The timer callback finds the active modal widget and casts it to QInputDialog. It then selects the line edit's existing text, types "Fresh" and presses Return. If no input dialog is up, the callback only leaves the flag false, so QTRY_VERIFY fails cleanly instead of hanging. The test then pins down three things: the directory exists on disk, Folder() points at it, and after OK a fresh CFolderDlg opens there. That last check covers the remembered location. The test needs the QInputDialog and QLineEdit includes.